Each window of the program registers its class with the same hand-written setup: instance handle, arrow cursor, and an optional background brush and icon. The drawing-key memory is also copied into both the Qt and Win32 progress boxes. The duplication invites drift and should be factored out while keeping behaviour the same.

Today the Win32 ProgressBox, frmUnZip and Form1 each fill a WNDCLASSW field by field in RegisterWindowClass. They all use the module's instance and the arrow cursor. They differ only in the background brush (none for the picture box, COLOR_BTNFACE for the forms) and in the icon, which only Form1 sets, to IDI_ORVANE. I'll move this into one helper beside the control-creation helpers, with the brush passed explicitly and the icon defaulting to null. The progress box then calls it with a null brush, so it registers exactly as before.

Separately, both ProgressBox implementations override RememberDrawing and ShowsDrawing with identical bodies, and each keeps its own drawingKey_. I'll put that state in ProgressSurface and add a protected ForgetDrawing. The key stays mutable because the Qt FitImageToBox is const and clears it. Changed() here then calls ForgetDrawing instead of clearing its own member. Tests should pin down that ShowsDrawing is false for an empty key and after any forgetting.